The timing helpers in the postern::platform namespace put GetTickCount and QueryPerformanceFrequency on one line as single-line function bodies. Other files are being brought to one layout at the same time. These functions should match that layout so the code reads consistently and formatting tools stop reporting differences. Behaviour must not change.

Right now GetTickCount narrows GetTickCount64 to 32 bits, and QueryPerformanceFrequency returns 1000000000. Both are written on a single line with the body inline. GetTickCount64 and QueryPerformanceCounter already put their bodies on separate lines. The other files in this pass move to the same style. Short functions such as ResolvedFile get their body on its own line. Long declarations and calls are wrapped at what looks like a narrower column limit than before. Comment columns get realigned. So this file only needs its two one-liners expanded.

I am not changing the narrowing cast or the nanosecond frequency value. This is a layout change only, and the return values stay exactly as they are. There is no logic here to test. The check is that the build still succeeds and that the formatter gives no further diffs on this file. Any other files that still hold inline bodies probably need the same treatment, so I'll run the formatter across the project.